The listener tests only ever run against the default news-service generation. A 2.x news server behaves differently: over long-polling it gives the 1.7.4 socket.io client nothing for items containing non-ASCII text. Because the listener connects websocket-first, it should still get every item from such a server. Nothing checks that today, so a change to the transport order or the client could quietly break delivery for users on the newer server. The test suite should show that a burst of Chinese-text items pushed through a 2.x server reaches the main program whole and in order.

The test class keeps one service fixture, m_service, which is started for every test. startListener launches vek_listen with m_service's environment, and serviceClients asks m_service's control endpoint for "/status" and sums the "clients" counts. Both helpers are tied to that one fixture, so a test has no way to point a listener at a second service started in a different mode, such as one running the 2.x news server.

I want the new test to create its own ServiceFixture started with "--news-server=2" and run the same path as burstArrivesWholeAndInOrder against it. So both helpers take the fixture as a parameter: startListener takes a const reference, since it only reads the environment, and serviceClients takes a non-const one, since control is probably not const. I keep the no-argument forms as small inline overloads that forward to m_service, so the existing tests and cleanup() keep calling them unchanged. That beats a member I swap temporarily, which could leave m_service in a bad state if a test fails partway through. It also beats copying the helper bodies.

The test starts the second fixture and fails with the returned error text if it does not come up. It listens on "vek_localsocket" as the main program, attaches collect, and starts the listener against the newer fixture. It waits first for the local connection, then for exactly one socket.io client on the newer service. Waiting for the client matters: pushing before the subscription exists would drop items and make the test flaky. It then pushes 20 Chinese items through the newer fixture and waits until m_received is at least as long as wire(items). Only then does it compare byte for byte, so a failure reports the difference instead of just timing out. Each wait uses a 20000 ms timeout. The non-ASCII content is the point of the test, because polling is exactly what fails for it on a 2.x server.

The listener started here lives in m_listeners like the others, so cleanup presumably tears it down. cleanup's client-count check still looks only at m_service, though. The local fixture going out of scope should end the newer service, but whether the listener process outlives it briefly needs a look. The fixture's start also has to accept an extra argument list and support the "--news-server=2" mode; I need to confirm that exists or add it.